The upload commit path in the store carries its own copy of two pieces of logic: checking whether an account's quota leaves room for a size increase, and writing a new document row (optionally reusing the replaced version id). Other store operations that create documents or grow an account's usage need exactly the same behaviour. Copying that SQL again would let quota rules and version id handling drift between paths. Make this logic reusable without changing how uploads behave today.

Right now `CommitUpload` reads `quota` and `used` from `accounts` itself. If no row comes back it returns `kFailed`. If `used + change` exceeds `quota` it returns `kQuotaExceeded`. After deleting the replaced versions, it builds the nine-column `INSERT INTO documents` by hand. It binds the vid only when `keep_vid` is set and `replaces_vid` is non-zero, so a null vid lets the store issue a new one. It then takes the new id from `LastInsertRowId`. All of this runs inside the caller's transaction on `*db`.

I want both steps to live in helpers that take the open database handle, so any caller already inside a transaction can use them. The quota helper returns a `StoreStatus`, and `kOk` means go ahead. That keeps the distinction between `kFailed` and `kQuotaExceeded` that callers rely on. The insert helper takes the document and a requested vid, with 0 meaning "assign one", and returns an optional vid. That folds `LastInsertRowId` into the helper, so no caller can read it after some other statement has run. The caller passes `keep_vid ? replaces_vid : 0`. This only matches today's rule if the helper treats 0 as unbound. I need to make sure it does, because otherwise a row would be inserted with vid 0.

The quota check still only runs when `check_quota` is set and `change > 0`. The used-size adjustment stays in `AdjustUsedIn`. Other places that write documents or check quota probably should switch to these helpers, and I still need to look for them. Tests should cover these cases:
- an upload with `keep_vid` keeps the old vid;
- one without it gets a fresh vid;
- an upload over quota returns `kQuotaExceeded` and leaves the old version in place;
- an unknown account fails.